When a word is hovered, the tooltip's lookup waits a short delay before it asks for the definition. That wait is a plain timer, so hiding the tooltip, hovering another word or tearing down the coordinator does not end it. The lookup only notices it is unwanted once the delay runs out. If the program quits during the delay, the event loop may never turn again and the coroutine is left hanging. A lookup that is no longer wanted should end at once.

Today `lookUp` co_awaits a single-shot `QTimer` set to `m_timings.wordLookupDelay`. After the wait it checks `self`, `m_generation` and `m_current` to see whether it was superseded. `show`, `hide` and the destructor bump `m_generation` but leave the timer running, so a superseded lookup stays suspended until the timer fires. At quit that may never happen. I want a wait the coordinator can cut short. So each `show` creates a `Stopper` held in `m_wait` and passes it to `lookUp` as a `QPointer`. The lookup then awaits `sleepUnlessStopped` in place of the timer and returns early when stopped. `endWait()` clears `m_wait`, stops it and schedules its deletion. It is called from `show` before the new stopper is made, from `hide`, and from the destructor. Bumping the generation alone cannot wake a suspended coroutine, which is why the stopper is needed. The `QPointer` covers the stopper already being deleted.

I also want a count of running lookups, `m_running`. It is raised on entry and lowered by a small RAII guard that checks the coordinator still exists, so every exit path counts down. A `WordHoverCoordinatorTesting` friend lets a test read that count and assert that `hide()` or a second `show()` brings it to zero at once, without waiting out the delay or turning the event loop. The Timer includes can go, probably.